The console tool only builds on POSIX systems: the download and update commands install their Ctrl+C handling with sigaction, and main passes the raw argv straight through. Make it build and run on Windows as well, so that interrupts, non-ASCII arguments and binary output still work there.

Right now RunDownload fills a struct sigaction with OnInterrupt and registers it for SIGINT. RunUpdate does the same with OnUpdateInterrupt, but for SIGINT, SIGTERM and SIGHUP, so that a closed terminal ends the run the way an interrupt does. Both files pull in <signal.h> for this, and sigaction does not exist on Windows. I could wrap each call site in #ifdefs, but that spreads platform branches over every command that needs interrupt handling. I would rather have one console platform header with a single call, CatchInterrupts(handler, alsoTermination). Download passes false because it only cares about SIGINT. Update passes true to keep its SIGTERM and SIGHUP coverage, so the comment there still holds.

The same header is a natural home for the other Windows needs in main. UseBinaryStandardStreams stops text-mode newline translation, and Utf8Arguments rebuilds argv as UTF-8, with a null terminator added after the pointers. The POSIX side of CatchInterrupts has to install exactly the signals that the old code installed. Tests should check that a SIGINT during a download still stops it cleanly, and that SIGHUP during an update still removes that run's working files.